The main window reaches into the settings window and calls its getters every time it needs an option: tray mode, startup, sounds, chimes, removal after firing, and date display. This ties the two windows together. The main window should instead work from its own current copy of the options. That copy must follow every change the user makes in the settings window, so behaviour stays the same.

Today decideTrayMode reads m_setup.loadAtStartup() and m_setup.showIconInTray() to choose between showing the window and going to the tray. TrayWaitTimerTimer calls the same two getters again on every tick to check whether the user has settled the question meanwhile. The settings window is now moving to a single AlarmOptions value that it announces through optionsChanged. Its individual getters are going away. So this file has to read m_options.loadAtStartup and m_options.showIconInTray instead. The logic stays as it is: show when neither is set, otherwise wait for the tray. I am not adding another pull accessor, because the point is for the main window to keep a value copy.

The timer case is the edge case that matters. It relies on m_options being refreshed when the user unticks "Show icon in tray" while the wait is running. The main window therefore probably needs to fill m_options from options() at construction and update it in a slot on optionsChanged. I also still need to check that dropIconInTray leads to an announcement. A test should change the tray option during the wait and confirm that the timer stops.